Quillora's own windows are in Chinese, but the texts Qt supplies itself, such as standard button labels in message boxes, still appear in English. That includes the error box shown when startup fails. Qt's built-in texts should be Chinese too, from the very first box onward.

Today main builds the QApplication and sets the application name, the desktop file name and the window icon. It then goes straight into the startup checks, which can pop up a box explaining why the program cannot run. No translator is installed, so any Qt-provided text in those boxes falls back to English, and the mix is jarring next to our Chinese strings. The translator has to be in place before the first box can appear, which means right after the application object exists and before the claim and folder checks.

I will install Qt's Chinese translation from a folder the app resolves itself, rather than relying on QLibraryInfo's path, because that path probably does not hold the files in a shipped install. A QTranslator must outlive its installation, so main keeps it in a unique_ptr for the program's lifetime. If the file is missing, the program should still start and simply fall back to English. A test should check that loading succeeds from a valid folder and degrades quietly when the folder is empty.